When the game quits from a handler's onDestroy or destructor while that handler is being retired, TarvApp::setHandler goes on using the application after it has been deleted: it keeps retiring handlers, or installs and initialises the new one. That is a use after free. Quitting from a teardown hook should be allowed. setHandler should stop cleanly once the application is gone, and the handler it was meant to install should still be deleted exactly once and never initialised.

Today setHandler loops with retireHandler until m_handler is null or equals the new handler. retireHandler calls onDestroy and then deletes the old handler, and afterwards it writes m_retiring. Nothing checks whether `this` is still alive after those two calls. If the game deletes the TarvApp there, the write to m_retiring and the rest of setHandler touch freed memory. I'll have retireHandler take a weak reference from a Lifetime member before it calls out, and return false if that reference has expired. The list class already keeps its own shared_ptr for the same purpose. I'll move that into a shared Lifetime type, so both classes watch their death the same way and the list's lifetime() returns m_lifetime.watch().

The harder part is ownership of the pending handler once the application dies. If a nested setHandler, called from onDestroy, already installed that same handler, it belonged to the application and was probably destroyed with it. Otherwise nobody owns it, and this call must delete it. So I'll keep a stack of in-progress setHandler calls, each with a "taken" flag. A successful install marks every outer call for the same handler as taken, and the retire loop also stops once its own call is taken. That also avoids initialising a handler twice.

Tests should cover these cases:
- Quitting from onDestroy and from the destructor.
- Quitting after a nested call installed the pending handler, where it must be deleted only once.
- Normal nested installs, which must keep their current behaviour.